Several server processes can share one PostgreSQL database. Today, when another process stores a result, a set or a release, this server's cached archive page only catches up after its freshness time runs out and it asks the database again. That time has to stay short, so the page is re-checked often. If it is set long, changes made elsewhere stay invisible for a long while. With PostgreSQL, the server should learn of other processes' committed changes at once, so the archive page stays current without polling. SQLite keeps working as it does now.

Right now every write goes through Storage::write, which runs the change and increments the generation row in one transaction. Readers compare generations, and that only helps when somebody asks. The web server asks once its freshness window has passed. Nothing tells this process that another one committed. PostgreSQL has LISTEN/NOTIFY for exactly this, and Qt exposes it through QSqlDriver's subscribeToNotification and notification signal. So in write I put a NOTIFY on a fixed channel next to the generation update, inside the same transaction. PostgreSQL delivers it only on commit, and a failed NOTIFY rolls back like any other failed step. A separate notify after commit could get lost if the process dies between the two steps, or could announce a change that never happened.

On the listening side, watchChanges stores a callback, connects the driver's notification signal filtered on the channel, and subscribes. It returns false for SQLite, which has nothing like this. The catch is reconnection: connect() reopens the session after failures, and a fresh PostgreSQL session listens to nothing. The Qt driver may still list the channel as subscribed, though, and then skip the LISTEN. So listen() unsubscribes first if the driver thinks it is subscribed, then subscribes again. After a reopen, notices may have been missed while the session was down, so connect() also calls the callback once the listen succeeds. The web server then treats its cache as stale.

The web server must call watchChanges on the reader worker's thread and forward the callback to archiveChanged through a queued connection. Tests should cover two cases. With a long freshness window, another Storage's write shows up on the archive page within a bounded wait on PostgreSQL, and that case is skipped on SQLite. A short window still shows the change by polling.